The catalogue only compares and sorts names without regard to case correctly on connections where we have registered our own UNOCASE collation and `like`. Caseless comparison should work without anything installed on the SQLite connection, and the list should still come out in name order.

Today every catalogue connection gets UNOCASE and a two- and three-argument `like` through registerCaselessText. These take the sqlite3 handle out of the Qt driver and return false when the connection is not an SQLite one. The list order and LIKE matching therefore depend on that registration. Another program opening the same file would probably find neither. The folding itself (compareIgnoringCase, likeMatches, CaselessKeywords) is plain code, so I keep all of it and drop only the SQLite glue. That means removing collate, the `like` callback, utf16Text, the sqlite3 and QSqlDriver includes and the CaselessCollation constant.

The name order is probably built outside SQL now, and that code needs to walk code points. So I make nextCodePoint public, keeping its rule that a lone surrogate stands for itself. The SQL test that relied on the collation for ordering goes. Tests should check that the list matches the catalogue in name order when the file comes from another program or another locale, and with awkward names: NULL, blobs, broken UTF-8, ẞ/ß, and the Kelvin sign.